Drawing the lobes picture on the Qt canvas is slow. That picture is made of around a million plain solid line strokes, and today every stroke resets the painter's pen and, when the stroke is slanted, switches antialiasing on. For this picture the smoothing does nothing useful and only costs time. The set-up for each stroke can cost more than drawing the line. I want these long runs of lines to draw much faster, and I want callers to be able to turn smoothing off for such pictures. Nothing should change for ordinary drawing, where smoothing stays on.

Right now `QtCanvas::line` maps both endpoints and turns on antialiasing whenever the stroke is neither vertical nor horizontal. It then calls `painter_.setPen(pen(colour))` every time before `drawLine`. `circle` always antialiases. For a picture with a million strokes, most of them probably in the same colour and width, that repeated pen set-up and the smoothing are where the time goes. The smoothing also adds nothing visible for solid lines like these.

I'll add a `smoothing_` flag with a setter, defaulting to true so current output is unchanged. `line` and `circle` will honour it. To skip redundant pen changes I'll remember the colour and width that `line` last gave the painter, in a `std::optional<LinePen>` member, and call `setPen` only when either value differs. The width has to be part of the check because `set_pen_width` can change between lines. I could compare against `painter_.pen()` instead, but building and comparing QPens probably costs as much as setting one. A plain Rgb/int comparison is cheap.

The risk is a stale cache. `box`, `circle` and `text` all set the painter's pen themselves, and `text` sets a bare colour without the pen width, so each must reset `line_pen_`. Otherwise the next `line` could draw with the wrong pen. `fill_box`, `clear`, and any setup or end of painting still need a look, to see whether they touch the pen or the painter's state and should reset the cache too. `box` already forces antialiasing off, so it needs no smoothing change. A test should draw a line, then text in the same colour, then another line, and check the second line has the right width. It should also check that changing the pen width between same-coloured lines takes effect, and that with smoothing off slanted lines render without antialiasing.